The sidebar's Tree exposes its section nodes (root, Pinned, Colors, Folders, Tags, stars, Map) and its file-to-tags index as public mutable fields. Any code can reseat a section node or edit the index, so the index can drift out of step with the nodes' paths. Callers should be able to read these but not change them, and the sidebar view tests should still compile and pass.

Tree currently declares rootNode, pinnedNode, colorsNode and the other section nodes, plus tags, as public members. Any caller can assign a section NodePtr or change the tag index directly, and nothing keeps the index matched to the nodes' paths. I am moving these into private storage behind const accessors that return const NodePtr& and const Tags&. Callers keep the shared pointer, so they can still walk and query the nodes. A mutable accessor would only keep the problem, so I am not adding one. A test that must change the tree goes through a separate mutable handle from the harness, as the drop tests do with mutableTree() before calling addPin.

In this view test file the edits are mechanical. row() and the alt-click subtree check call indexOfPath(*tree().rootNode(), ...). The accessibility test now reads the node's colour through color(). That implies Node's colour field is also behind an accessor now, which I should confirm in Node's header. The other users need the same rewrite: the drop, contrast and rows tests, and the folder helper, which now uses addChild instead of Node::make plus insertChild. The tests should still pin down the same things: row indices found by path, the expanded set after an alt-click, and the accessible name of a colour-label row.